The builtin functions report a missing or unusable argument with their own error code, defined next to the builtin interface. A wrongly called builtin uses a second private code of the same kind. These sit apart from the project's shared error set in core/errors.h, so the builtins report errors differently from the rest of the engine. The builtins should report these two failures through the shared error codes instead. Callers and tests can then handle builtin failures the same way as every other error, and one numbering cannot drift away from the other.

Today the builtins header defines two constants of its own: ERR_BUILTIN_CALL as -138 ("Builtin function call") and ERR_BUILTIN_ARG as -139 ("Builtin function arg"). Every math helper in this file returns ERR_BUILTIN_ARG when arg_number yields 0, meaning the argument is missing or cannot be used. That covers apply, apply_to_angle, replace_and_copy, builtin_pow, builtin_sig and builtin_abs. The string builtins, the list builtins and the matrix builtins (rref, gaussj) do the same. builtin_call gives ERR_BUILTIN_CALL for an entry that is not NK_BUILTIN.

The trouble is that these two codes live outside the shared error table. I'm moving the builtins onto core/errors.h, which should hold SE_BUILTIN_ARG and SE_BUILTIN_CALL. I still need to check that they carry the values -139 and -138 and the same messages. If they do, nothing that compares statuses changes behaviour. I would rather drop the local constants entirely than keep ERR_* as aliases. Aliases would leave two names for one code and invite new code to pick the old one. So the header stops defining them, includes core/errors.h, and its comments now name SE_BUILTIN_ARG and SE_BUILTIN_CALL.

In this file the work is just a rename at each return site. The conditions stay as they are: a zero handle for either operand in pow, and a zero first argument in the one-argument helpers. What each builtin does to the result value and its flags also stays the same. After the header loses ERR_BUILTIN_ARG, any file still using it will fail to compile. That makes the compiler a full check that no caller was missed, including the list, string and matrix builtins and anything in the engine that tests for these statuses. The header change also takes the root-marker registration out of builtins_init and adds builtins_mark for engine start-up to register. That is a separate adjustment I still need to wire up at the call site.

The tests should state the new names in the existing cases. pow with one argument and sin, sign and abs with none give SE_BUILTIN_ARG. Calling pi as a function gives SE_BUILTIN_CALL. In both failure paths the result stays 0 and nodes_in_use returns to where it started, so an error still releases the arguments.